Several program and bank behaviours are wrong. A host chunk carrying a NaN or infinite parameter value is loaded anyway, so the value reaches the engine and every program saved afterwards; such a chunk should be refused whole and change nothing. A factory bank the user deleted comes back on the next launch, and a user's own bank is joined by the factory one; factory content should be copied only into a data folder that holds no banks at all. There is also no way to reset the current program to its defaults, with the name following and the engine updated.

Today setChunk opens a ParamStream over the host data and calls read on each slot in turn: only the current program for a preset, every program for a bank. It returns the stream position. A record that fails leaves its slot as the failed read left it, and reading carries on from where that record stopped. Nothing checks the values themselves. A NaN or infinity in a chunk goes straight into a program, and setProgram then pushes it into the engine. I want to keep that record-by-record behaviour, because hosts depend on it and the existing round-trip test covers it. The difference is that one non-finite value anywhere has to reject the whole chunk with nothing changed.

Checking values inside this loop would come too late, because earlier slots would already be overwritten. So I'm moving the reading into ProgramFile, which already reads into scratch copies for presets and banks. There I'm adding readRecords: it takes the bare records and a list of target programs, returns the bytes consumed, and returns -1 when a value is not finite. setChunk builds the slot list (the current program alone, or all programs), returns 0 on -1, and otherwise calls setProgram and returns the count as before. The preset and bank file readers get the same finiteness check. The test should corrupt value 28 in slot 50 of a bank, and the same value in a single preset, with a quiet NaN, +inf and -inf. Each setChunk call has to return 0, and a snapshot taken before must equal the one taken after.

seedFactoryContent currently returns early only when there is no data folder or the factory .fxb is already in it. If the user deletes it, it is copied again on the next run. And when the user has saved banks of their own while no factory content was available, the factory bank is dropped in beside them and can change which bank is number 0. I'm changing the rule to "first use only": if os::listFiles finds any .fxb in the data folder, return. A test should cover a missing folder, a folder holding only a non-bank file, the user's own bank, a deleted factory bank alongside a user bank named "Zed", and a demo-named bank. It should check both whether the factory bank was copied and what bank 0 is.

resetProgram clears the current program and then applies its name through setProgramName instead of writing the field directly. That way a loaded bank's cached name list shows the new name as well. Finally it calls setProgram(curProgram) so the engine picks up the defaults. I copy the name into a std::string first, because setProgramName writes into the same program. getProgramName should compare against the program's own init-name constant, not a literal "Init". The test renames slot 4, changes parameter 28, resets, and expects "Init", "Init 5", and values equal to a default program in both the program and getParameter.

The MIDI map writes in processEvents and performDeferredWork switch to saveChanges. That probably writes only when the map really differs from the file. I still need to look at its contract to be sure the deferred path behaves the same.